The Windows credential store won't build cleanly on mingw-w64, because wincred.h is included before windows.h. It also refuses passwords longer than mingw's old 512-byte blob limit, even though Windows 7 and later accept larger secrets. Longer saved passwords should be stored.

Right now the file includes wincred.h before windows.h. wincred.h depends on types that windows.h declares, so with mingw-w64 the include order matters. I'll move windows.h first and note why, so nobody sorts the includes back. Store then rejects any password whose size is above CRED_MAX_CREDENTIAL_BLOB_SIZE. mingw-w64's header still defines that as 512 bytes, the pre-Windows 7 limit, so longer passwords fail there even though the system would take them.

I could redefine the macro. A local constant of five times 512 bytes, named for what it caps, is clearer, and it doesn't depend on which SDK is in use. The comparison stays strictly greater-than, so a password of exactly the limit is still accepted. Login encoding through code page 1250 doesn't change. A test should store a secret just over 512 bytes and read it back through Load, and confirm that one byte past the new cap is rejected.